Clipping a line to a rectangle wider or taller than the int range currently gives up. For example, clipping to x from INT_MIN to INT_MAX always reports the line as rejected, even when it crosses the rectangle. It should clip such lines like any other.

Separately, LICE_DrawRect and LICE_BorderedRect compute edges with plain int arithmetic, so a rectangle whose position plus size, or size minus one, goes past the int range overflows. That is undefined behaviour and can draw the wrong edges. Far-out rectangles should be drawn clipped to the bitmap, the same way far-out lines already are.

LICE_ClipLine already moves everything into 64-bit. It subtracts xLo and yLo from the end points and computes W and H as int64_t. But ClipLine64 and OffscreenTest64 take the width and height as int. So the caller only clips when both W and H are at most INT32_MAX, and otherwise leaves ok false. A clip window spanning the full int range has a width just under 2^32, so it always lands in the rejected branch. That is wrong, not just conservative. A horizontal line through the middle of such a window is reported as fully outside.

The fix is to let the region-code clipper take int64_t W and H and to drop the guard, so ClipLine64 always runs. The coordinates are already 64-bit, and the comment on ClipLine64 says every moved end lies between the two ends, so widening the bounds adds no new overflow risk there. The results still go back through Saturate when xLo and yLo are added back. I considered keeping the guard and instead shrinking the window to fit in int. That would change which lines count as visible, and it is more code than widening two parameters. One thing I still need to check is that the 33-pass limit in ClipLine64 is enough when the window is about 2^32 wide instead of at most 2^31. If the passes converge by halving, it could need one more.

LICE_DrawRect forms x + w and y + h in int. With the far-out coordinates the line tests already feed in, those sums overflow. I will compute the right and bottom edges once in 64-bit and pass them through Saturate. The four LICE_Line calls then get in-range end points and clip them normally, and the repeated expressions collapse into r and b. LICE_BorderedRect has the same problem with x + 1, y + 1, w - 1 and h - 1 passed to LICE_FillRect, for example when w is INT_MIN. Each of those gets the same widen-then-saturate treatment. A saturated width or height might be a little off from the true value. But a span that large reaches past any bitmap anyway, so the drawn result after clipping should be the same, and there is no undefined arithmetic.

For tests, I will extend the existing randomized far-out test. Each iteration will also call LICE_BorderedRect with the random coordinates, so the existing guard-column check covers rectangles too. It will also call LICE_ClipLine with a window from INT_MIN to INT_MAX in x and -5 to 40 in y. Whenever that call reports success, both y values must lie in [-5, 40). This exercises exactly the width that used to be refused, and it checks that the clipped end points really fall inside the window.